The ad-browsing logic (choosing a make, enabling the years that have ads, stepping to the next or previous ad, showing a year) lives directly on the main window class. That ties the navigation state and behaviour to the window, so it is hard to reason about or reuse on its own. We want that browsing behaviour to live in its own component that the window owns. This benchmark, the soak run and the tests then drive navigation through it while still reading the window's widgets for results.

Today this benchmark calls navigation straight on the form: form.ShowNextAd() in the step, neighbour and three-step timings and in the 200-step memory loop, and form.EnableAdYears() when timing the probes against the large media folder. After each step it repaints form.Image1. All of that assumes Form1 itself carries the browsing methods. The browsing code is being moved out of Form1 into an AdBrowser class. That class reads and writes the form's controls through m_ui, and the shared state (MediaRoot, MakeCode, SelectedMake) through m_state. So these member calls on the form stop existing, and every caller has to reach the browser instead.

I could keep thin forwarding methods on Form1 so callers don't change. But that keeps the window's interface as wide as before and hides where the behaviour now lives. I'd rather have callers ask the form for its browser, through form.browser(), and call ShowNextAd, EnableAdYears, ShowPreviousAd or ShowYear on that. Widget access such as Image1->repaint() and cmdYear clicks stays on the form, because the controls still belong to the window. Each caller needs to include the AdBrowser header, since Form1's header probably only declares the type.

The same mechanical change applies to the soak program and to the media, scaling and navigation tests. I have to check every former Form1 navigation call site so none is missed. The timings measure the same work as before, since only the route to the method changes. The tests should still pin down the same behaviour through the browser: stepping over a gap in ad numbers, the counter text, the Retry path in ShowYear, and the stretched view at device pixel ratio 2.